The dialogs' caption and taskbar icons, and the main window's drag cursors, are loaded at the system's default size. They ignore the window's DPI, so on high-DPI displays they look small or blurry. The dialogs should show images sized for the DPI they are on. The tests need to check for this.

Today each dialog loads its icon in the constructor with LoadIconW and sends it with WM_SETICON ICON_BIG in OnInitDialog. The test for the bulk attribute dialog checks this by comparing handles. It reloads IDI_ATTR with LoadIconW and expects WM_GETICON to return the same shared handle. Once the dialogs build icons for their DPI through m_icons.Apply with GetWindowDpi, the handle will be a fresh one, and that check breaks. Handle identity was always brittle, because LoadIconW hands back a cached shared icon. So the test should compare what the icon looks like.

I'll compare the pixels of the icon WM_GETICON returns against the 32-pixel image of IDI_ATTR, using the ResourceIconPixels and IconPixels helpers. The 32-pixel choice assumes the test runs at 96 DPI, and a comment will say so. I first assert that the resource pixels are not empty, so a missing resource can't pass as two matching empty vectors. The options test gets the same edit, the item-attribute test compares the same pixels without the emptiness check, and the main dialog's test checks the small icon's width against the node-image size.